Case-insensitive name comparison is written several times over: field lookup, boolean words, month names and memo file extensions each use their own copy, and some fold through the C locale, so bytes 0x80 and above may match differently. One consistent ASCII-only comparison is wanted, fast enough for per-record field lookup.

This file defines SameFieldName out of line over two const std::string references, folding only 'A'–'Z' so OEM bytes compare exactly. The dataset's FindField does not use it. It keeps its own sameName over a string_view, probably to avoid building a string per lookup. The boolean and month parsing and the memo-extension check use equalsIgnoreCase built on std::tolower. Its result for high bytes depends on the current locale, so a month name or extension carrying OEM letters could match or fail depending on locale.

I am moving the comparison into the header as an inline function over two string_views. It folds only ASCII letters and skips the fold when the bytes are already equal. SameFieldName becomes a thin inline wrapper over it. The out-of-line definition here has to go, or it lingers as a second overload over std::string beside the inline one. The private copies elsewhere get replaced with calls to the shared function. Tests should pin down a few cases. "ABC" and "abc" match, and so do mixed-case "DBT" and "dbt". 0xC0 and 0xE0 stay unequal under any locale. Different lengths never match. FindField still finds a field by a differently-cased name.